Several test files each carry their own private copy of the same small helpers: one that fills a buffer with seeded pseudo-random bytes, and ones that read or write a whole file. The copies have already drifted. One writer creates the parent folder from the relative path and does not truncate; another uses the absolute path and truncates. The tests should share a single implementation of these helpers, so that a fix or change in behaviour lands in every test at once.

In this test, an anonymous namespace defines randomBytes(seed, size) on top of QRandomGenerator, plus a readFile that returns an empty QByteArray when the open fails. Other test files repeat the same randomBytes, and the writeFile copies already differ between files. I am moving them into one support unit in a TestFiles namespace, next to ReleaseFixture and TestPaths. Each test then pulls in only the names it needs with using-declarations. Calls stay short, and I don't have to wrap a shared header in an anonymous namespace. The shared writeFile keeps the stricter behaviour: it makes the absolute parent path and opens with Truncate.

While merging, I put size first and seed second in randomBytes, so the length reads first at the call site. That means every existing call has to swap its arguments. Here that is the 3000000-byte old content, the five 300-byte replacements seeded 100 + i, and the 500-byte tail seeded 7. The same swap is needed in every other test that used the old order. Both parameters are integers, so the compiler will not catch a missed call, and I need to check each one by hand. Once the arguments are swapped, each call keeps its size and seed, so the generated content should not change. No new test is needed. The existing ones should still pass, and the QRandomGenerator include can go from the files that no longer use it directly.